The preview workspace's per-project state is an open map that any code can lock and change field by field. The start path, the server watch, shutdown and the tests all reach into it, and each repeats rules like "stop whatever was running before storing a new server". Status is free text compared against string constants, so a typo compiles fine. I want the shared state to own its rules, with callers asking it to act instead of editing entries, and status to be a closed set whose names still match what the web page reads. The tests should use that same interface.

Today the Ligar fixture works on the map directly. copia locks obter_estado(a.app()).sessoes and copies a whole Sessao out with at(). RaizDoSiteEReinicio sets STATUS_LIGANDO by hand under the lock. Three tests build a fake running entry inline by writing processo, url and status. TearDown and the end-of-run check call the free function parar_todas. Status assertions compare a std::string with "parado" or "erro". The production side does the same kind of thing. ligar locks the map, reaps a finished dev server with waitpid, and decides between pronto, in progress and starting, all inline. ligar_estatico uses soltar_anterior and then stores the server and url itself.

The cause is that Sessao is a plain struct handed out under a lock, so every caller has to get the invariants right on its own. I am moving those operations into Estado. There is an operation that registers a start request and reports whether this call starts the work, what url is already up, or which status is in progress. There is one that stores a started server and refuses if the project has no entry. There is one that stops everything, one that sets a status, and a read-only snapshot of one entry. The status texts become an enum, and nome_status gives the exact strings the "previewLocal" event and the page already use. em_andamento replaces the local status_em_andamento.

I could have kept handing out the locked map and only tidied the callers. That leaves the same trap open, because any new caller can forget to release a previous server or to reap a dead child. For reading I return a snapshot with the fields the tests check (status, url, servidor, processo) instead of a copy of the whole Sessao. That keeps the token, the hashes and the type-erased watcher handle inside the state.

In the tests, copia becomes a call to retrato(id).value(), so a missing entry still fails loudly. Status checks use EXPECT_STREQ on nome_status, because that returns a const char*, and EXPECT_EQ would compare pointers. Forcing "ligando" for the restart case goes through gravar_status with Status::ligando. The three hand-built fake entries go through one helper, teste::sessao_servindo. It takes the state, the id, the fake API base, the child process and the url. The entry then also gets a realistic api value, which the old inline code never set. That helper has to be written in the test support code. TearDown keeps its guard on a.a.app and calls parar_todas on the state.

Some edge cases need care. nome_status needs a fallback after the switch so every path returns a value. It returns "erro", which is the least misleading value if an unexpected enum value ever arrives. The storing operation must stop the new server when the project is gone, as the old inline code did. The state functions take the lock themselves, and they have to respect the existing order check: no long-work lock may be taken while holding sessoes. Other code that touched STATUS_* or the map directly probably also needs porting, such as the edits watcher, acompanhar_servidor and the restart path. I still need to search for those.

The existing tests should keep pinning the same behaviour through the new interface. Stopping leaves the status at parado with no url and no server, and frees the port. Starting a fourth preview stops the least-recently used one, and the others keep their urls. Failures end in erro, and a later call starts over. While ligando, a restart does nothing. A server that ends by itself is reaped, with the url cleared and status erro or parado as appropriate. Stopping a dev server kills its whole group and reaps it, so waitpid afterwards reports ECHILD.